Loading a large logbook file with read-ahead is slower than it should be, especially on virtual machines. The reading thread and the parsing thread hand every chunk back and forth with a full wake-up each time, and parsing cannot begin until the background thread has started and read its first chunk. On a VM each wake-up costs more than parsing many records. The background reading should stay cheap. Files must still load exactly as their bytes do, including truncated files and files whose header counts fewer dives than follow.

Today TChunks starts its thread from the constructor's initializer list. That thread loops: it waits on the single m_changed condition until it may take a free buffer or make a new one (up to kBuffers, four), fills a std::vector to kChunkSize, and then calls notify_all. On every call, Next() returns the previous buffer to m_free, calls notify_all, and waits for a full one. So each chunk costs at least two broadcast wake-ups whether or not anyone is waiting. The parser also has nothing to do until the new thread has been scheduled and has read the first chunk. The vectors are resized to kChunkSize, which zero-fills fresh ones before the device overwrites them.

The cost I want to cut is the wake-ups themselves. I'll split the condition into m_forReader and m_forParser, and record under the lock whether each side is actually waiting, in m_readerWaits and m_parserWaits. A notify happens only when the flag says the other side is blocked. The flags are set and read under m_lock, and each wait rechecks its predicate, so a wake-up cannot be lost. On top of that, the reader is woken only once at least kBuffers / 2 buffers are free, not after each one. It then refills a batch in one go instead of bouncing per chunk. To give that batching room I'll raise kBuffers to 8.

Buffers become a TBuffer that holds a unique_ptr made with make_unique_for_overwrite plus a Size, so nothing is cleared before the read overwrites it. The fill loop moves into a Fill helper that returns true at the device's end. The constructor uses it to read the first chunk synchronously, so parsing starts while the thread is being created. The counter of buffers made becomes the member m_made and starts at 1 for that first buffer. If the first read already hits the end, no thread is started at all. An empty device leaves m_full empty with m_end set, so Next() returns an empty span straight away.

Edge cases need care. The destructor must check joinable() now, since short files never start a thread. When the parser stops early, for example when the header counts fewer dives than follow, the reader may be blocked waiting for half the ring to come free. The destructor sets m_stop and notifies m_forReader, and that wait's predicate includes m_stop, so the thread wakes and returns. The reader blocks only when m_free is empty, m_made equals kBuffers and it is not stopping. In that state all eight buffers sit in m_full or m_current. Four more Next() calls therefore free four, and no deadlock arises. Next() sleeps only when m_full is empty and m_end is not set, so once the reader has finished it never waits.

Next() must now build the span from Bytes and Size. It only hands back a buffer if m_current.Bytes is set. The class comment should also say why wake-ups are rationed, so nobody later "simplifies" it back to notify_all.

Tests should pin down two things. First, early termination: a file whose header counts 100 dives but carries more must load exactly 100 while the thread is still ahead, and then shut down cleanly. Second, truncation at more places. The ring is now larger and refills in batches, so cuts well past the first few chunks matter too: near and exactly at larger boundaries such as 1280 KiB minus 3, 2 MiB and 2 MiB plus 1, and 3 MiB plus 7. Each must fail exactly as loading the same bytes from memory does, naming the same place.